Twin folders trust the last-write time to decide which version of a file wins. A file whose date lies far in the future, such as a photo from a camera with a wrong clock dated 2099, therefore looks newest forever. When the user edits the copy on the other side, that edit can be overwritten, and with history off it is gone for good. A version dated ahead of now should never replace a real edit. Both versions should stay as they are, the user should get a report, and deleting one of them during that conflict should not be carried over.

As I understand the twin engine now, when both sides have changed since the recorded state it takes the version with the later modification time. That works until one timestamp cannot be trusted. A date years past the present beats every genuine edit, so a user who edits the younger copy sees it replaced by the elder's stale "future" file. With history turned off there is nothing to fall back on. The fault is not the comparison itself but trusting a date that is later than the platform's current time.

I would rather treat a version dated ahead of now as not comparable than clamp it to now. Clamping keeps it in the race against real edits, and the result would then depend on the exact moment of the run. So when one side is dated ahead and the two versions differ, the engine keeps both, copies neither way, and raises an EntryDatedAhead report. Deletion needs the same caution. If the user removes one copy while the two conflict, carrying the deletion over would wipe the survivor's content, so the missing side should be restored from the one still there. On the first run both copies are identical, and that must not raise the report.

The test should set historyOn to 0 so that a wrong replacement would show as lost content. It seeds a 2099-dated photo and syncs once, checking that no EntryDatedAhead report is raised. It then writes an edit on the younger side at platform.NowNs() and checks that both contents survive with exactly one EntryDatedAhead report. Finally it removes the younger copy and expects the camera version back on both sides.

Separately, the mass-deletion guard now holds losses that remove a large share of a pair. ARecordedEntryLeftMakesTheOthersOrdinaryDeletions and ChangedOffsetCarriesNoFileDeletionButEmptyFoldersGo remove enough to trip it. Since they test deletion propagation and not the guard, I set deletionGuardPercent to 0 in them, with a note that the guard has its own tests. Other suites with similar deletions probably need the same check.